The strace-based helper that lists the file calls a tarnwick-check run makes lives only inside one e2e test file, and it can run the check only in the scratch folder itself. Other e2e tests, such as the new piped-list ones that run inside a subfolder like out/, need the same trace. It should be shared and able to run in a chosen folder, the way RunCheck does.

Today TracedFileCalls sits in the "Reading only" section of this test file. It builds an strace command line with -qq, -o pointing at trace.txt in the scratch folder, and a fixed trace= set of open, read, write, copy, mkdir, unlink and rename calls. It runs CheckProgramPath() through /usr/bin/strace with LSAN_OPTIONS=detect_leaks=0, expects exit status 1, and splits trace.txt into lines. It has no folder argument, so the run always happens in the default working folder. That means a test that runs the check from out/ with relative arguments cannot trace it.

Copying the helper into each test that needs it would let the copies drift apart. Instead I am moving it into the shared companion_runs helpers, next to RunCheck and RunTarnwick, and giving it a trailing folder parameter that defaults to empty. An empty folder keeps today's behaviour. A non-empty one becomes scratch / folder as the working folder, and the empty default keeps callers here unchanged. The shared file has to include gtest now for EXPECT_EQ, and its header needs the declaration and a comment about the exit-status-1 expectation. The traced syscall list and the leak-checker setting stay exactly as they are. Existing tests in this file that call TracedFileCalls should keep passing against the shared version.